The helper that lists a layout's widgets in the order they are shown gathers the layout's items twice when the layout is a grid: once in insertion order, then again after sorting cell positions. The ordering should be worked out once, the same way for every kind of layout, and the resulting order should stay exactly as it is today for grids, reversed box layouts and nested layouts.

Today appendLaidOut fills a list of QLayoutItem pointers from itemAt for every index. For a QGridLayout it then builds a separate list of indexes, stable-sorts them by the row and column from getItemPosition, clears the item list and refills it from the sorted indexes. For a QBoxLayout running RightToLeft or BottomToTop it reverses the item list. The grid path therefore throws away the first list. The grid's position lookup is keyed by index, not by item, so indexes are the natural thing to order. I will keep one list of indexes from 0 to count minus one, sort it for grids, reverse it for reversed boxes, and fetch each item with itemAt only in the final loop. Sorting items directly would need an index lookup for each comparison, which is worse.

The behaviour should not change. std::stable_sort still keeps insertion order for items that share a cell, a plain box or other layout still keeps its natural order, and the widget check against owner and the descent into nested layouts stay the same. Because every index stays below count(), itemAt keeps returning a real item, as it did before. A test should pin the order down for a grid filled out of row order, for a RightToLeft box, and for a box nested inside a grid.